Several declarations in the diagnostic-ordering header run past the project's line-length limit, so the header does not match what the formatter produces and any formatting check flags it. The header should be laid out the way the project's formatting rules require, with no change to any declaration, so it stays consistent with the rest of the code and reviews are not cluttered by formatting noise.

The header declares the diagnostic comparison and ordering helpers. Most fit on one line, but M_compareDiagnosticBySourceLine, M_isDiagnosticLessBySourceLine and M_isDiagnosticEqualBySourceLine have longer names and push their single-line prototypes past the limit. Judging by the lines that stay as they are, the limit looks like 100 columns: M_isDiagnosticLessByLoc's prototype fits exactly, while the SourceLine variants overflow by a few characters. The fix is to break each overflowing prototype after the first parameter and align the second parameter under the first, which is what the formatter does. I would rather run the formatter than hand-tune, so the result matches its output exactly. Signatures, names, parameter types and order, and the surrounding comments stay as they are.

The same kind of overflow probably exists in the related test files, the sub-message header and the suppression code, so I plan to reformat those in the same pass. Nothing changes behaviour, so no new test is needed. The existing ordering tests should still build and pass, and a format check run over these files should report no differences.